The test helpers for the account login waits and the admin window are duplicated across test files. Each wait test keeps its own hand-moved clock for admindb, and several admin tests keep their own private way of starting the window or logging in. The copies have already drifted: the one in this test does not wait for the window to be exposed. The wanted outcome is one shared clock and one shared way to start the admin window, used by every test. Then the waits are driven the same way in opsadmin's tests and the desk's.

This test, which checks the waits after wrong passwords in opsadmin's login, defines its own ManualClock. That clock hooks admindb::setClock with a fixed start time, undoes the hook in its destructor, and advances by milliseconds. The desk's wait test has a struct of the same shape. The test also has a private startedWindow that builds an AdminWindow, runs startUp and calls show, but never waits for the window to be exposed. The copy in the admin start test does wait. So the tests do not agree on what "started" means. A fix to either helper would also have to be repeated file by file.

I am moving these into the shared support area. The admin fixture header now sits under support/ rather than admin/, so the include path changes. It gains a startedWindow that waits for exposure, plus a loggedInWindow built on top of it. The clock becomes a shared AccountClock, which I pick up through the support headers; I still need to check exactly which header declares it. The test's two uses switch from ManualClock to AccountClock, and the private helper goes away. Because the test now uses the free function, it inherits the exposure wait. That should only make it stricter, but a window that fails to expose will now come back null and fail QVERIFY(w). The other admin tests (initialisation, audit, start) drop their own copies in the same way. The audit test's raw sqlite access also moves to a shared helper.

The tests should keep pinning down the same behaviour. A right password after three wrong ones still has to wait, and the tool's own wrong-password message is unchanged. An unknown name is still never counted. The clock must still reset admindb's clock when it goes out of scope, so that tests do not leak state into each other.